Validating a module today says nothing about the variable numbers its gauges read that the host does not know. Such reads still work, but the variable goes unnamed, unranged and unlinked. Validation should warn about each one and show the line that would declare it. It should also accept panel files (`--panel FILE`) whose declared variables then count as known, as the other command already does.

In behaviourChild the bench evaluates each instance and calls learnVariables, then goes straight into random actions. Nothing checks whether the ids the gauges read are ones the host has declared. An undeclared number is quietly kept as float64 starting from 0, so a misnumbered or missing declaration never shows up. Right after learnVariables I add a "host variables known" check. It first declares every file in options.variableFiles into host.variables(). Then, for each id returned by undeclaredReads, it warns with hexNumber and declarationHint. I use those helpers from host_model.h instead of writing a second formatter, so the hint probably matches what the other command prints.

I make this a warning, not a failure, because the read itself works. Options needs the variableFiles vector, and validateCommand needs a --panel flag. A bad panel line has to stop the run by file and line before any module runs, so validateCommand declares each file once into a throwaway Variables. Otherwise an exception could come up inside a child. Tests should cover three things: a gauge reading an unknown id gets the warning with its hint, passing the matching panel removes the warning, and a faulty panel file exits with status 1.